On Windows, the file layer passes paths straight to the ANSI ("A") Win32 calls. So any path holding characters outside the current ANSI code page fails or reaches the wrong file. This covers checking for a directory, opening, hard-linking and replacing. Bookmark names are UTF-8 as the user types them, so a bookmark named with accented or non-Latin letters cannot be saved, loaded or deleted reliably on Windows. Paths should be treated as UTF-8 on every system, so the Windows build handles any name the POSIX build does.

Today isDirectory calls GetFileAttributesA, DiskFile::open calls CreateFileA, linkFile calls CreateHardLinkA and replaceFile calls MoveFileExA, each with path.c_str(). The "A" entry points read the bytes in the process's ANSI code page, not UTF-8. A bookmark name like "città" therefore turns into a different, mojibake file name, or fails outright when the code page cannot represent a character. The rest of the program keeps its strings in UTF-8, so the file layer is the one place that misreads them.

I'll add a small helper in the anonymous namespace that converts a UTF-8 std::string to std::wstring with MultiByteToWideChar(CP_UTF8, …). It does this in two passes: first asking for the size including the terminator, then filling a string sized one less. The four calls then switch to their "W" forms. I could instead set the process code page to UTF-8 through a manifest or setlocale, but that depends on the Windows version and on build settings. Going through the wide API explicitly works everywhere and keeps the POSIX side untouched. Edge cases: an empty path gives a size of 1, so the guard size > 1 leaves an empty wide string. A failed conversion returns 0, which also yields an empty string, and the Win32 call then fails on its own with an error that errorNumberOf maps. I include <string> directly since the helper returns std::wstring.

Fixing the file layer alone is not enough. On Windows, main's argv is also ANSI, so the name never arrives as UTF-8. I'll add platform::commandLineArguments. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each argument to UTF-8. If that fails or the count disagrees with argc, it falls back to argv. The bookmark tool then reads its command and name from it. Where that tool uses std::filesystem directly, for removal and directory listing, it needs to build paths from u8string and read file names back through u8string. Otherwise the narrow conversion there reintroduces the code-page problem.

Tests should pin down the full round trip with a non-ASCII bookmark name: save, list (the name comes back identical), show, and delete. Ideally they should run against the Windows build under Wine, so the test support needs a way to point at Windows executables and to skip the cases only POSIX can set up.